A reply from the download helper is handled at once, even when it arrives while a database statement is still waiting for its server lower in the call stack. The handler then uses the database above a session that is still held. Replies should be handled only once those waits have returned, in arrival order. A reply that comes during a running import should still be kept until that import ends.

Today CaptureSource::HandleReply returns early if the source is closed. If an import of the source is running, it appends the reply to keptWork_ and logs that it is keeping it. Otherwise it calls replies_->Handle straight away. A reply is an event, and an event can arrive inside a nested loop while a statement waits for its server. In that case the handler touches the database on top of a session that is still held. NewsDatabase already moves filing outcomes behind server waits, and FeedIntake's items are being moved the same way, so replies should use the shared afterServerWaits helper instead of a deferral of their own.

I'll keep HandleReply as the public entry: it checks closed_, queues the work through afterServerWaits on replyWindow_, and returns 1. The private handleReply does the existing import check and dispatch. The lambda captures a weak_ptr so that a source torn down in between is skipped. closed_ is checked again inside, because the source may close while the reply waits. The header comment needs updating to match.

A test should pin down that a reply coming inside a server wait runs only after the wait, keeps its order relative to earlier replies, and is still kept behind a running import.